Creating an output file should still work when a stale temporary of the same name is left over from a stopped run whose process id has come round again. Abandoning an output file whose creation failed must not release a clean-up slot that another, live output file now holds. Otherwise a later crash could leave that file's temporary behind.

As I read it, OutputFile::create writes to a temporary named by temporary_name and registers it with register_temporary so it can be cleaned up. I suspect two faults. First, the temporary is probably opened exclusively, so a leftover with our own process id makes the create fail. Such a file can only come from a stopped run, since no live process shares our id, so it is ours to take over. Second, a failed create probably registers, or keeps, its slot and frees it on failure. A later abandon then frees it again. By then that slot may belong to a newer file, which loses its clean-up. The fix is to truncate or replace a stale temporary and to make slot release happen once per registration, not to make unregister_temporary tolerant of repeats.

The test should pin the exact sequence. It finds the next free slot by registering and unregistering a probe. It fails a create into a missing directory and plants a stale temporary for "F". It creates "F", which probably reuses that slot, and then abandons the failed file. Registering again must not hand back the same slot. Writing and committing "F" must leave "new" in place of the stale text.